At start-up the service loads the stored brokers but never connects to them, and it accepts no commands at all. As a result, brokers saved in an earlier run stay idle until something else creates them. The wanted outcome is that every stored broker gets a working client when the service starts, and that commands are handled from the moment the loop runs.

Start-up currently builds the event loop, logs "started", and registers and loads three tables: brokers (handler 2, with broker removal as the removal hook), subscriptions (handler 3) and received messages (handler 4). It then schedules the default-client-identifier task, sets up the system log and runs the loop. Loading the broker table only brings the rows into memory. Nothing turns them into live clients, and no command handler is registered, so handler 1 is unused. I plan to walk the stored broker rows after all three tables are loaded and create a client for each. Doing it at that point means the subscriptions and received messages a client might need are already present. After that I register the command handler as handler 1, before the default-identifier task is scheduled and before the loop runs.

Clients are created before the system log is set up. Any failure while creating one therefore probably reaches only the console, and that still needs checking. The creation path also needs a look to make sure it does not try to store the rows again while they are being read. The file-header comment has to match the new order. A test should start the service with stored brokers and check that there is one client per row, that commands are accepted right away, and that start-up with no stored brokers still works.